In a city whose storm formula is chosen by duration, such as 北京（II区） (公式一 for t ≤ 5 min, 公式二 for 5 < t ≤ 1440 min), a detailed segment calculation can run different segments under different formulas. The segment table does not say which formula served which segment. When 总公式优先 forces one formula onto segments outside its stated conditions, nothing warns the user either. Each segment's intensity should show the formula it used, with that formula's conditions and source. Segments calculated outside those conditions should be flagged, and the panel should name them.

The segment panel tests drive the main window much as a user would. They pick a province and city in the combo boxes, type t1 into EditStormTime, load a line and press btn_XiangSuan4. After that they mostly check values in the table. Once the storm formula varies along a line, values alone are not enough. A designer checking a Beijing line cannot tell whether the intensity of segment 2 came from 公式一 or 公式二. When 总公式优先 is on, the calculation may apply a formula well outside its stated range without saying so.

The need is per segment, so a single note about "the formula" for the whole run cannot carry it. Every row has to remember the formula it was computed with. The view's model then exposes this as a tooltip on the intensity cell. It gives the formula's 适用条件 and 公式出处, and a 注意 line when the segment's P or t falls outside those conditions. I would rather put this in a tooltip than add a column. The table's column set then stays as it is, and the other cells carry no tooltip; the Length cell should return a null ToolTipRole. The storm calculation has to report, for each call, the title of the formula it took and whether P and t lie within its conditions. The calculation book's basis sheet and the CLI formula listing, which gains a source column, probably want the same facts, so the per-call result should carry them rather than the panel recomputing them.

Under 总公式优先 the formula panel also needs a visible note that names the offending segments by their node numbers. For the test line that note reads "注意：管段3-4的P、t超出所用公式的适用条件". Without that option, when each segment gets the formula that fits it, no 注意 should appear anywhere.

There are a few edge cases. The boundary is t ≤ 5 for 公式一, so a segment whose concentration time is exactly 5 still belongs to the first formula. The test only asserts ≤ 5 for row 1 and > 5 for row 2. A formula without stated conditions must never produce a note. The per-row formula record also has to be dropped whenever the table changes, because it describes one run and not the current table. After m_panel->refresh() the intensity tooltip should be empty, not stale.

For the fixture I use 北京（II区） with t1 = 3 min. The line has a 30 m first segment and a 400 m second segment. The first two segments start below 5 min and the third starts above it. Segments 2 and 3 are switched to 钢筋混凝土管 with the diameter cleared, so the run sizes them. The test must confirm those concentration times first, so that a change in the hydraulics cannot quietly make the formula checks vacuous.

The test should pin down several things. Rows 0 and 1 name 适用条件：t≤5min. Row 2 names 适用条件：5<t≤1440min and the 北京市地方标准 source, without 注意. After clicking the chk_ShowMainFOnly checkbox and recalculating, row 2 shows t≤5min together with "超出该公式的适用条件（t≤5min）". The LabelFormulaNote label in the window is visible with the exact text given above. Finally, refresh clears the tooltips. The test file needs the QCheckBox include for the checkbox lookup.